The benchmark that sets the run worker's "No Delay" pass against bare CMachine::Step gives figures that cannot be trusted on a shared machine. It measures wall-clock time, so other processes stretch the numbers. Each run is also so short that starting and joining the worker weighs on the result. It also cannot tell whether a gap comes from the worker or from the machine's own batch loop. I want steadier instructions-per-second figures that other load does not skew, and a third case that runs the batch loop with no worker around it.

Today the file has two timed cases on the same small program. The program is a single loop counted down from FFFFh in BC. It reads and writes memory, adds, calls a push/pop subroutine and returns, then parks on a JMP to itself at kEnd. BareStep calls CMachine::Step until m_PC reaches kEnd. WorkerNoDelay presses the No Delay button, sets an active breakpoint at kEnd, and times OnRun plus WaitForWorker. Both use UseRealTime and report a kIsRate counter, so the rate is measured against wall-clock time. WorkerNoDelay also brackets its reset and processEvents with PauseTiming/ResumeTiming.

There are two problems. First, wall-clock time on a busy host includes time slices taken by other processes, so the ratio between the cases drifts from run to run. Second, one pass of the inner loop is short enough that creating and joining the worker thread is a visible part of each WorkerNoDelay iteration. That inflates the worker's apparent cost. A third gap: when the worker is slower, I cannot tell whether the cost is in the machine's batch loop itself or in the worker around it (the lock per batch, the pacing test).

For timing, I switch all cases to UseManualTime and measure each iteration with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I pick process CPU time, not thread CPU time, because in WorkerNoDelay the instructions run on the worker thread while the benchmark thread waits in the join. Thread time would miss the work entirely. Process time counts the worker, and other processes do not stretch it. This relies on WaitForWorker blocking rather than spinning, which I should confirm, or the wait would be counted too. The reset and processEvents now simply sit outside the start/stop reading, which replaces PauseTiming. The rate counter becomes instructions divided by the accumulated CPU seconds, not a kIsRate over real time.

To make each run long, I wrap the inner loop in an outer one counted by D with MVI D,16 and DCR D/JNZ. That comes to roughly fourteen million instructions a run. All addresses move: the inner loop now starts at 2008h, and kEnd becomes 201Ch. GuiLockDuringRun patches the low byte of the final JMP to make the loop endless, so that byte must become 08h (JMP inner) instead of 06h. Otherwise it would jump into the middle of an instruction. The instruction count per run is now shared by WorkerNoDelay and the new case, so I hoist it into a function that steps a spare CMachine once and caches the result in a static.

The new BareBatch case drives CMachine::RunBatch directly, the way the worker does. It uses a 20000-instruction budget, zeroed breakpoint-state and hit tables with kBreakpointStop at kEnd, and an atomic keep-running flag held at 1. It loops until the result is BatchEnd::Breakpoint. I need to check that 20000 and the boolean argument match what the worker actually passes, or the comparison is off. I also need to check that RunBatch stops with the PC on the breakpoint before executing it, so the instruction count matches the one Step produced.

A check should pin down that each case really ran the whole program. WorkerNoDelay already fails if m_PC is not kEnd at the end. The counted instructions per run should agree between BareStep's own tally and the cached count. The endless variant in GuiLockDuringRun must never reach the breakpoint.